A folder given on the command line, through --data-dir or as a --report folder, does not always reach the disk unchanged. When its name holds bytes that are not valid UTF-8, those bytes are lost while the arguments are read. The program then opens, locks or reports on a different path than the one typed, or fails to find the folder at all. Folder arguments should arrive exactly as the bytes given, whatever their encoding. Options, help and version must keep working as before, and an empty --data-dir value must still mean the default folder.

Today ParseCommandLine turns every argv entry into a QString with QString::fromLocal8Bit and gives the list to the QCommandLineParser. It then stores parser.value(dataDir) and parser.positionalArguments() as QString and QStringList in CommandLine. Elsewhere the paths are turned back into bytes, for example with QFile::encodeName in the single-instance lock and QDir::filePath in the report. The program probably runs under a UTF-8 locale; main sets the locale from the environment. Under such a locale, any byte that is not part of valid UTF-8 probably decodes to a replacement character. That cannot be undone, so the path handed to open() is no longer the folder the user named.

The parser still needs text, so I cannot skip decoding. What I need is a decoding that can be reversed exactly. I will walk each argument byte by byte and accept only well-formed UTF-8 sequences. That means no 0xC0, 0xC1 or 0xF5-and-up leads, no stray continuation bytes, no overlong E0 or F0 forms, no ED A0..BF (encoded surrogates) and nothing past F4 8F. Each byte that fails becomes a lone low surrogate, 0xDC00 plus the byte. ASCII bytes are always valid, so only 0x80..0xFF is ever escaped, which gives U+DC80..U+DCFF. A truncated sequence escapes only its lead byte. Decoding then starts again at the next byte, so leftover continuation bytes are escaped one by one.

The reverse step, ArgumentBytes, changes each code unit in that range back into its byte, and encodes the runs between them with toStdString. This is unambiguous because decoding valid UTF-8 never yields a lone low surrogate. A low surrogate from a real four-byte character always follows a high surrogate, and that is what the check against the previous unit tests for. The parser itself never has to know. Option names are plain ASCII, and values come back out as the same QString that went in.

I could keep QString in CommandLine and convert later, but every consumer would then need the reverse step, and it is easy to miss one. It is simpler to let the folders leave the parser as std::string right away. So CommandLine.dataDir becomes a std::string, and reportFolders becomes a std::vector<std::string>. SingleInstanceLock takes a std::string and opens it directly. PrintReport builds "folder/pelk.par" and "folder/history.csv" by appending to the string. DataFolder, MakeDataFolder and the message that prints the folder in main must take a std::string as well. Any remaining caller of those still needs a look.

The program name is taken from the same escaped text for usage and help messages. A name with invalid bytes will print through Print's toLocal8Bit with the lone surrogates in it. I expect a substitute character there rather than the raw byte, which is acceptable for a message. An empty --data-dir value still gives an empty string, so the default-folder meaning holds.

Tests should check that the two directions round-trip exactly. Cases should cover plain ASCII, two-, three- and four-byte characters, and every lone byte from 0x80 to 0xFF. They should also cover the overlong forms, the encoded surrogate ED A0 80, F4 90 80 80, and a sequence cut short at the end of the argument. A --data-dir value and several --report folders that carry such bytes should come out of ParseCommandLine byte for byte equal to what went in.